Reading a file cannot tell apart "there is no file", "this is a folder or a device" and "the file is there but could not be read". All three come back as the same empty result. As a result, a table whose file failed to read looks like an empty table, and a later save can overwrite or delete the real file. On Windows, names such as CON or NUL open like ordinary files. Reads should say why they failed. Only a readable regular file should be read, opened or atomically replaced, and a failure at any step of a replacement must leave the old file intact.

On Windows, readWholeFile calls CreateFileW and returns nullopt whenever the handle is invalid, and again if a ReadFile call fails. ReadOnlyFile does the same open and only records whether the handle is valid. This loses several distinctions. A missing file, a folder (which fails to open without backup semantics, usually as access denied), a locked file and a file with a permission problem all look alike. A device name or a pipe does open successfully, so its contents would be read as if they were a file. replaceFileAtomically never looks at its target before writing a temporary file and moving it into place.

I want one private helper that opens a regular file for reading and returns a status: Read, Missing, NotAFile or Failed. It first reads the attributes through win32::attributesOf. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, and the second one matches a missing parent folder, like ENOTDIR on the POSIX side. Any other error means Failed. The directory attribute means NotAFile. After CreateFileW succeeds, GetFileType must report FILE_TYPE_DISK; otherwise the handle is closed and the status is NotAFile. I could read GetLastError after a failed CreateFileW instead, but that cannot separate a folder from a real access problem, and it does nothing about devices, which open without error. If something is swapped in between the attribute check and the open, a folder fails to open and becomes Failed, and a device is caught by the file-type check. Neither case reads the wrong thing.

The read function becomes readRegularFile, which fills an output string and returns the status. It clears the string at the start and again if ReadFile fails partway, so callers never see partial bytes. ReadOnlyFile keeps the status in status_ and takes ownership of the handle only on Read. That means the Handle wrapper needs reset and release, and the class needs a status_ member with handle_ defaulting to kNone; both still need a look. replaceFileAtomically runs the same helper on the old path first and throws WriteError for anything other than Read or Missing. A folder, a device or an unreadable file is therefore never replaced.

To make failures testable, readFaultAt is consulted just before the open and reports Failed. writeFaultAt is asked at Create, Write, Flush and Rename. The conditions short-circuit, so once one step fails the later steps are never asked. Every failure after the temporary file exists deletes it before throwing. A Create failure leaves tmp empty and throws straight away. Flush is only asked when durable is set, and the test depends on the default call reaching it, which I should confirm.

Other parts have to move with this. The POSIX implementation gets the same shape, stat-ing before opening so it never blocks on a pipe. The table layer should mark a table whose file exists but could not be read, and then refuse to save or delete it. When a save would remove the file, the table layer should first check that the file is missing or readable. The existing readWholeFile and readFileIfPresent callers probably end up as thin wrappers over the new status.

Tests should cover the following. A missing file, and a file under a missing folder, both give Missing. A folder gives NotAFile, and on POSIX so does a fifo; ReadOnlyFile stays closed for both, and replacement throws without touching either. An injected read fault gives Failed and blocks replacement, and the old bytes survive. For each write step failing in turn, the old file must stay byte for byte, the folder must hold exactly one entry, and the last step asked must be the failing one. A clean replacement afterwards still has to work.